Numbers written as text (point values, quoted results) are read by the user's locale, so the same input means different things on different machines. Text should read the same everywhere, with "." as the decimal point and "," grouping digits, and the tests should pin that down.

The runCompute test runs under a LocaleGuard where "," is the decimal point and "." groups digits. It passes "1,5" and expects Varx to be {1.0}. The comment says the locale would read 1.5 but the leading-number reading stops at the comma. Under the new rule that input no longer shows what I want. "," now groups digits, so "1,5" would probably read as 15 under the fixed convention, and the two readings would no longer split in a useful way. I switch the input to "1.5". The comma locale treats "." as grouping and reads 15. The fixed convention reads 1.5, and that is what Varx must hold. The test name still holds: the leading-number reading has the last word.

The rest of the outcome keeps its current assertions: Equation stays "x", there are 10 engine evaluations and 3 output lines. That shows the reading rule changes the point value and nothing else. The binding's ResultConversion test follows the same convention. Quoted "2.5" gives 2.5, and "2,5" now gives 25.